On big-endian machines such as s390x, JPEG tiles that take the scaled fast path come out with wrong colours. On little-endian hosts the same tiles look right. That fast path writes straight into the bitmap's 16-bit RGB pixels. On big-endian hosts the bytes the JPEG library produces there do not match what the bitmap expects in host order. I want JPEG tiles to decode to the same colours on every byte order, with no change for little-endian users. The test suite also needs to pass on big-endian builds instead of assuming little-endian.

Right now `run` chooses one of two output spaces. If a DCT scale denominator fits the tile, it asks libjpeg for `JCS_RGB565` and hands `jpeg_read_scanlines` a pointer cast straight into `bitmap->rgb`, one row per scanline. If not, it decodes full RGBA into the `rgba` vector and leaves the rest to other code. The direct path assumes each 16-bit pixel the library writes arrives in host byte order. On s390x it does not, so direct tiles come out with wrong colours.

I'll keep the fast path on little-endian hosts, where it already works, and decide the case at compile time with `SDL_BYTEORDER == SDL_LIL_ENDIAN`. On big-endian hosts I ask the library for plain `JCS_RGB` and do the packing myself. A byte swap after each RGB565 row would also work, but it relies on knowing exactly what the library wrote on that platform, which I haven't confirmed. RGB has no byte-order ambiguity. Packing it through `Pixels::convertRgbRow` also reuses the code that already packs colours into the bitmap elsewhere, though I still need to check that its signature takes (rgb bytes, width, destination).

The `rgba` vector can serve as scratch space. On the direct path I resize it to a single row of `width * 3` bytes, let the library write into it, and then convert into `&bitmap->rgb[y * tileSize]`. That resize now runs in both branches, so the direct path allocates on every host, including little-endian ones that never touch the buffer. The cost is tiny, but it is a change. The direct path only runs when a scale fits the tile, so width should be within `tileSize`, but I'll keep the row index on `tileSize`, as before, and check that `convertRgbRow` writes only `width` pixels. The indirect RGBA path stays as it is.

The tests still assume little-endian in a few places. The endianness test hard-codes `littleEndian()` as true and should compare it with `SDL_BYTEORDER` instead. Several helpers build RGBA surfaces with little-endian masks. Those should go through `Codecs::newRgba`, so that the bytes in memory are R, G, B, A on either byte order. With that done, the comparison against SDL_image for JPEG tiles pins the colours on both byte orders. It should cover a size that uses the direct scaled path as well as one that falls back to RGBA.